The table subcommand can only print times in the port's zone time, while other outputs already accept --utc. Users comparing against UTC-based data want `table --utc` to print UTC times, keeping the port's zone-time days, in text, CSV and JSON.

Today the UTC wording lives only inside the span formatter. TextTime gives "05:16", or with --utc the full instant such as "2026-12-06T20:16Z". It takes the Request and SpanDay just to read r.utc and the day's date. The CSV branch repeats the choice inline: UtcOf when utc is set, otherwise a CivilTime built from the zone date and the event's hour and minute. The table command needs exactly the same wording and the same CSV columns. Copying it there would give three versions to keep in step, so I am moving both into the shared header next to WriteEventJson. They will take plain year, month, day, the event, the meridian and a bool, with no command-specific types. The span formatter then calls them in place of its local code.

A UTC instant can fall on the day before or after the zone day, since UtcOf can change the date. That is why the UTC text carries the full date while the rows stay grouped under zone-time days, as the new help line says. The CSV date column follows the converted CivilTime. The table command itself still has to parse --utc and use these helpers in its text, CSV and JSON output; the usage string and help get the flag. Tests should pin down an east-of-UTC port with an early-morning event, such as 05:16 becoming "2026-12-06T20:16Z" on the previous date. They should also check that output without --utc stays unchanged.